Loading a matrix from the binary or XML form can be made to allocate huge amounts of memory from a tiny input. When one extent is 0, the form carries no value bytes, so the existing check against the remaining input passes. The container still keeps a cell for every position of the other extent, so a 20-byte record with 0 columns and about 0x30000003 rows asks for gigabytes. Such inputs should be refused and leave the matrix untouched. Small empty shapes, such as 0 columns by 5 rows, must still load as before.

Today `ReadBinHeader` rejects a wrong magic, version, rank or element type, an extent above 0x7FFFFFFF, an oversized DataID, and a stream with fewer value bytes left than the extents need. That last check scales with the product of the extents. Once one extent is 0 the product is 0, so any size for the other extent gets through. The XML path in `ParseXmlMatrix` has the same gap: `count` is Nc times Nr, so `count > Element.size() / 16` never fires when Nc is 0. It accepts numrows of 100000000. The matrix container probably still reserves a cell per row in that case, which is where the memory goes.

I can't simply forbid empty shapes, because 0 by 5 is a legitimate form and has to keep loading with 0 columns and 5 rows. Tying the limit to the input size doesn't work either, since an empty shape has no value bytes to compare against. So I'll bound what the container would really reserve: the product of max(extent, 1), counted only when some extent is 0, with a fixed ceiling in a shared constant. I'll write it as a helper taking an extents array and a rank, so it works for any rank. The multiplication saturates once it passes the ceiling, so large uint32 extents cannot overflow uint64. The binary check goes in `ReadBinHeader` right after the extents are read, so probably every loader that uses that header benefits. The XML allocate lambda calls the same helper after its sign check. The header comment for `ReadBinHeader` needs the new rejection reason.

The tests should pin both paths. A binary record with 0 columns and 0x30000003 rows must fail. The same header with 5 rows must load and report 0 columns and 5 rows. In the XML hostile list, 0 columns by 100000000 rows must leave the matrix alone.